When the mesh runs out of element numbers, a remote mass is refused with the vague message "no element number is free". It also has already written its header line into the deck. The user should get an error that names the mass and says that the numbers end at the largest int. Nothing of that mass should be written to the deck.

Today WriteRemoteMasses asks meshWrapper_->NextElementId for a number only after it has written the "Construct Remote Mass" banner and registered the entity lookup. A failure therefore leaves a stray comment in the deck, and refuse gives a generic text that does not say whether the mesh has no highest element number or the numbers are used up to int max. The other writers, for remote loads and averaging and weighting equations, are being moved to a shared DrawElementNumber helper on the feeder. That helper posts an error naming the region and telling kE_NoNumberLeft apart from other failures. I'll use the same helper here, labelled "Remote mass <id>", so the masses report the same way.

I'll move the draw up to just after GetPointMass and before WriteLine, so a refused mass writes nothing. The helper posts its own message, so I return kRC_MissingData directly rather than going through refuse, which would add a second error. Masses before it keep the numbers they drew. A test should number the one element at int max − 1, so the first mass gets the last number and the next is refused. It should check the single error text and that only that first mass's .MASS line comes out.